Several source files in the console option parser and the settings code do not follow one layout. Short functions sit on one line in some places and span several in others. Brace initialisers are written both with and without inner spaces. Wrapped arguments and operators are sometimes aligned under an opening parenthesis and sometimes indented. Trailing comments are padded into columns, and includes are not in order. Bring these files to one consistent layout so that reviews show only real changes. Nothing the program does, prints or accepts should change.

The parser file mixes styles. `IsDigit` and `Is` are one-line functions. `Override` wraps its parameters and lines them up under the opening parenthesis, and pushes its record with `{field, ...}` without inner spaces. The `kOptions` table uses tight braces, and its inline lambdas are indented to match. The long string concatenations in `ApplyOverrides` continue with `+` aligned under the start of the expression. The same habits show up in the settings text helpers, the settings header's enums and structs, and the console options header, where trailing comments are padded into a column. The includes at the top list `engine/ToolCommandLines.h` before `engine/SettingsText.h`, so they are out of alphabetical order.

None of this is a bug. The cost is churn: any edit near an aligned block re-pads its neighbours, and a new option row or enum value produces a noisy review. The goal is one mechanical layout that reflows the same way every time. That means a fixed four-space continuation indent instead of alignment to an open parenthesis, spaces inside brace initialisers, every function body on its own lines, a single space before a trailing comment, and sorted includes. I would rather apply one rule to every touched file than fix only the worst spots. A partial cleanup would leave the inconsistency in place and bring the argument back later.

The changes are purely textual, so behaviour stays the same. I still check the spots where layout can hide meaning. The help strings in `kOptions` are adjacent string literals that the compiler joins. Breaking them across lines at different indents does not change the text that `--help` prints, as long as no literal is split inside itself. The lambdas that set `MakeFolder`, `Level` and `Help` keep the same bodies and stay in the same rows, so option order and the help order stay put. The messages built in `ApplyOverrides`, such as the "applies to ... only, and the format is" text and the "is not after the start" text, keep every piece and every operator. Only the line breaks move.

Two spots need extra care. Sorting the includes puts `SettingsText.h` before `ToolCommandLines.h`. If either header silently relied on the other being included first, the build would break, so each should probably be checked to see that it compiles on its own. The other is the `ResetText` comment in `SettingField`, which runs onto a second line. When the first line's padding goes away, the continuation line must still read as part of the same note and not drift away from it. The multi-line entries in `kSettingFields` and the reflowed `sizeForm` lambda in the display code follow the same rule and change nothing at run time.

The same layout also has to reach the settings text helpers (`IsSpace`, `IsGiven`, `InRange`, `FormatInteger`), the settings header's `StepRule`, `SettingKind` and field table, and the `Verbosity` and `ConsoleOptions` declarations. Otherwise the next edit to those files reintroduces the old style. Whatever formatter configuration drives this should probably be committed or updated with the change, so contributors get the same output. Other files in the project likely need the same pass at some point. That still needs a look.

For verification, the existing tests of option parsing, overrides, help output and settings normalisation should pass with no edits. Any test that needs changing would point to a real behaviour change slipping in. A check that runs the formatter in dry-run mode over these files and fails on any difference would keep the layout from drifting again. Comparing `--help` output before and after is a cheap way to confirm the joined help strings are identical.